Sessions adopted by the dispatcher are watched only for the client hanging up. Nothing the client sends ever wakes them. Some sessions need to read from their client, for example to see a Close frame, while they are idle or parked in the index. Today such a session cannot learn that input has arrived unless it polls or does a send that fails. Sessions that read their client should be woken when the client sends something. Whatever the client sent before hanging up must be seen before the hang-up.

Right now `adopt` registers the socket with epoll for EPOLLRDHUP and EPOLLONESHOT only. EPOLLHUP and EPOLLERR come with it anyway. `watch_hangups` calls `hung_up` once per report and resumes the session if it was parked. That is enough for a session that only writes. A session that must read its client gets no signal that input has arrived, and a Close sent just before disconnecting would be lost behind the hang-up.

I'll let `adopt` take an optional `reads` flag and store it in the session record. It defaults to false so existing callers keep behaving as before. For reading sessions the watch also includes EPOLLIN, and it stays one-shot. A single report at a time fits the strand model, and the session re-arms the watch through a new `rewatch` after it has drained its socket. I'm not using a level-triggered watch without one-shot, because it would fire again and again while unread data sits there. A new virtual `client_sent` carries the input report. When the report for a reading session has EPOLLIN set, the dispatcher calls `client_sent` instead of `hung_up`. The read then finds the EOF, and ordering is preserved: the Close comes first, then the hang-up. The header comments on `hung_up` and `adopt` need to say this. The parked-resume path stays as it is, so `client_sent` also unparks.

Every Subscriber subclass now has to implement `client_sent`. For sessions that don't read, it can probably be an empty or unreachable stub. Tests should check several things. A reading session gets `client_sent` on input and no second report until `rewatch`. Data followed by a hang-up produces `client_sent`, not `hung_up`. A non-reading session still gets only `hung_up`. A parked reading session is resumed on input.